The bridge code that renders page scripts, and the bridge's error reporting, still reach into the old shell layer. They pull the channel-id header name from the channel-data code and include the shell's names header. Each also carries its own copy of the code that turns a text into a quoted JavaScript literal. The shell is being split into a base layer and an app layer, and the bridge should rest only on base. Please make these files depend on base alone, with one shared way of quoting text. Quoting must behave as it does now, including for text that is not valid UTF-8.

Right now the page-script renderer has a private helper, js_string, that makes a JavaScript string literal. It wraps the text in an nlohmann::json value and dumps it with no indent, ensure_ascii off, and the replace error handler. That handler swaps bad UTF-8 for a replacement character instead of throwing. Every placeholder value goes through this helper: the shared names in shared_names, the invoke key, OS name and fetch-channel-data command name in render_transport_script, and the window and webview labels in scripts_for_page. Bridge::handle_message has its own inline copy of the same dump call, used to turn a parse error into the argument of console.error. So the same quoting rule is written out twice in the bridge.

The other problem is the includes. The renderer pulls in "shell/channel_data.hpp" only to get kChannelIdHeader, and it takes every other name from "shell/names.hpp". Channel data is moving into the app layer as app/channel_data.hpp, and App now builds the bridge and registers the ChannelDataService. If the bridge still includes channel data, bridge and app depend on each other. The header name is something both sides of the bridge must agree on, so it belongs with the other shared names, as names::kChannelIdHeader in base/names.hpp.

For the quoting, I will put one function, json_quote, in base/json_text.hpp and use it in both places. I could keep js_string and move it into the bridge, but handle_message is in another file and would still need its own copy. A base-level function lets any layer quote text the same way. Nothing else in the renderer uses nlohmann/json, so its include can go as well.

The quoting must not change. json_quote has to use the same dump settings: compact output, ensure_ascii off so non-ASCII characters stay as they are, and the replace handler, so a label or error message with bad UTF-8 still produces a literal and does not throw. A throw inside scripts_for_page or handle_message would break page set-up or hide the error report, so I will check this before calling the change finished. The rendered value of channel_id_header must also stay exactly the same, since the transport script and the channel-data service match on it. I need to confirm that the text moved into names keeps its old spelling.

Other code also has to move. Whatever else still includes shell/channel_data.hpp or shell/names.hpp needs a look and should point to the new base and app paths. Any code that used kChannelIdHeader without the namespace should now use names::kChannelIdHeader. The channel-data code should probably read the header name from names too, so there is one definition. The build files need the new base header, and the bridge target should no longer list the shell or app as a dependency.

Tests should pin the rendered scripts. The transport and metadata scripts should come out the same as before for ordinary input, including non-ASCII labels, which should stay unescaped. A label with bad UTF-8 should render with a replacement character and not throw. Quotes, backslashes and control characters should come out escaped. The placeholder for the channel-id header should resolve to the same quoted text as before. For handle_message, a malformed message should still lead to a console.error call whose argument is the quoted parse error.